The rename dialog gets the component's name put into its prompt after the dialog is built. When that name is long, the prompt label is clipped because the dialog keeps the width it had when it was built. The dialog should grow wide enough to show the whole prompt, whatever the name's length.

Today TFormConfig::actionRenameExecute sets LabelPrompt's text directly after the TFormRename constructor has already run fitCaption. fitCaption sets the minimum width to the larger of minimumSizeHint's width and the width the bold title needs. So the width stays at what suited the empty prompt. Two things stop a simple recomputation. The label's parent group box has its size cached by the dialog's layout, so the hint stays stale until the box's geometry is updated and the layout is invalidated and activated again. And because the minimum width is already set, minimumSizeHint could be affected by it, so fitCaption should first reset the minimum to 0 before it measures.

I'll add a setPrompt method to the dialog that sets the text, refreshes the geometry, runs fitCaption again and then resizes to at least the new minimum width. The caller switches to it. A test should build the dialog with a short name and with a very long one, show it, process events, and check that the label is at least as wide as its text's horizontal advance.